Importing bookmarks into a favorites folder gives wrong results in several cases. Two sibling bookmarks with the same name and URL are written once instead of twice. Names that differ only by non-ASCII case or by composed versus decomposed accents are treated as different, so they clash on Windows and macOS. Long URLs and over-long paths are not refused and reported. Two imports running into the same folder can also interfere with each other. I want every bookmark preserved. Re-importing should add nothing, and a concurrent import should wait rather than collide, with the user told that it is waiting.

Today WriteFavoritesTree keys each folder's entries by an ASCII-only lowercase of the name. It keeps a bookmark once when a file with the same folder, name and URL exists. That folds two genuine siblings of the same name and URL into one file. It also misses clashes that Windows or macOS would see, such as "É" and "é", or a composed "é" and its decomposed form. Read-side files are capped at 64 KiB, far below what browsers accept for URLs. Nothing stops a path from exceeding PATH_MAX. I plan a shared kMaxUrlBytes of 2 MiB (Chromium's limit) for writing and reading. Reading needs room for percent-encoding, so its cap becomes 3 × kMaxUrlBytes + 64 KiB. I also plan a NameKey that does Unicode folding and normalization, used by the writer's map and by ImportSources when numbering per-source folders.

For siblings, I'll count per name. The n-th sibling goes to "Name (n)", and a matching existing file counts as present only once per run, so a rerun adds nothing but real duplicates survive. The path check must take the larger of the final name and the temporary work name. When something is refused, the report should show the bookmark count. For concurrency, I'll take an advisory lock on the target folder and pass an optional onWait callback through ImportSources so the CLI can print that it is waiting. Tests should pin down duplicate siblings, idempotent re-import, case and normalization twins, and refusal of an over-long path or URL.